Several items in the Layout menu show up but do nothing when chosen: Compute Board Cost, Order Boards Via the Internet, Test Ordering Boards Via the Internet, Generate Plot File For Manual Order, and Update Pricing File. Users expect these to open their respective dialogs or actions, like Board properties already does. Please make each of these menu entries actually run its command.

Right now the menu table builds the Layout menu from rows made with the I() helper. Most rows there pass only an id and a label. "LayoutBoardPropertiesMnu" is the exception: it also passes a handler, EditBoardProperties. The cost, ordering, plot-file and pricing-update rows have no handler, so picking them probably does nothing. "LayoutCheckSpacingMnu" is also missing one, but this task covers only the ordering and cost group. The fix follows the pattern the table already uses: add a third handler argument to each of those five rows. I don't want a separate dispatch on menu ids elsewhere. The handlers are ComputeBoardCost, OrderBoardsViaInternet, TestOrderingViaInternet, GeneratePlotFileForManualOrder and UpdatePricingFileCommand, and they belong in a new order_commands header, so this file needs one extra include.

Those functions have to exist and match whatever signature I() expects for a handler, the same one EditBoardProperties uses. I still need to check that signature in the other file. The id "LayouTestOrderBoardsMnu" has an unclear spelling. I leave it as it is, because other code may look items up by that exact string. A test should check that each of the five ids maps to its intended handler, that the test-ordering item is not wired to the real ordering command, and that the separators and Board properties entry stay in place.